Single-precision numbers such as board version values currently show in the grids with float noise, so 1.03f appears as something like 1.02999997138977 rather than 1.03. Floats should be written at their own precision so they read the way they were meant.

Today DecimalText takes only a double and formats it with 'g' at 15 significant digits, after special-casing NaN, the infinities and zero. That suits doubles, so 0.1 + 0.2 still shows as 0.3. A float, though, is widened to double before formatting, and the binary error past its roughly seven meaningful digits becomes visible. The device listing now passes board->DeviceVersion() straight to DecimalText, and that value is probably a float.

I'll move the body into an anonymous-namespace helper that takes the digit count. DecimalText(double) passes 15, and a new DecimalText(float) overload passes 7, so the special cases stay in one place. Callers keep the same name, and overload resolution picks the right precision.

One catch is that integer arguments like DecimalText(87) become ambiguous between the two overloads. The existing tests need 87.0 and 5001.0, and other integer callers still need a look. The header comment should mention the 7-digit rule. A test should pin down that DecimalText(1.03f) gives "1.03" and that the double cases are unchanged.